On some keyboard set-ups, third-level characters cannot be typed into the program's boxes. One example is "@" from AltGr+Q on a German layout. Some platforms report that key with Alt, or with Ctrl+Alt, and the program then treats it either as a shortcut or as an access key and drops it. Users with such layouts cannot enter "@" or similar characters in names and comments.

Only real access keys should be kept out of boxes: Alt with a letter or digit that is the key's own character. Third-level characters should type normally. A number box should reject an invalid one with its usual warning, the same as when it is typed without Alt.

Two filters block these keys today. The first is the numeric box's key filter. It returns early, letting the key pass to the box unfiltered, whenever Ctrl, Alt or Meta is held, on the view that those are shortcuts. The second is AltKeyGuard. It drops any key press that carries Alt and has printable text when it is headed for a line edit, text edit, spin box and so on. An AltGr key reported as Alt therefore never reaches a box. When it is reported as Ctrl+Alt on a number box, it bypasses the numeric filter and is never validated.

To tell an access key apart from a third-level character, I check whether the typed text is the key's own character. With plain Alt+N, the text is "n" or "N" and the key is Qt::Key_N. Letter keys carry the code of their capital, so comparing the uppercased character's code with key() matches. AltGr+Q produces "@", which does not match Key_Q. A set-up that reports it as Key_At with Alt is also caught: "@" is not a letter or number, so requiring isLetterOrNumber excludes it. Access keys are only Alt without Ctrl, so the presence of Ctrl rules out an access key altogether. I will put this test in a free function, CouldBeAccessKey, and have AltKeyGuard call it. I also need to update the header comment of KeepAltKeysOutOfBoxes.

In the numeric filter, only Meta, or Ctrl without Alt, should still pass as a command. Ctrl+Alt then goes through the normal character filtering. An "@" reported that way is refused with the invalid-value warning, and a Ctrl+Alt digit like "6" is accepted. Alt alone no longer exempts a key from the numeric filter. That does not matter for access keys, because the guard drops those first, and it lets Alt+"@" be refused with a warning. One edge case is Alt+Shift+Q, which gives "Q" against Key_Q and is still treated as an access key. Another is multi-character text, which is never an access key.

The test should keep the existing rows: Alt+N and Alt+5 do not type, and the bare keys do. It should add "@" sent with Alt as Key_At and with Ctrl+Alt as Key_Q. In a name or comment box these should append "@". In a number box they should leave the value unchanged and raise one warning each, so the test needs a timer that clicks away the message boxes and counts them. A Ctrl+Alt digit should type into the number box.